Copying, deleting and probing files is slow on network shares and under wine. Every path-based question is a round trip there, and a single file copy asks the source and target by path several times. After the copy, the caller has to look at the new file again to learn its stamp. Delete and probe also ask every file's attributes up front, although only read-only files need that.

The copy should keep its current behaviour: content, user-set attributes, write time and named streams are carried over, an existing target is refused, and a source open for writing fails as in use. It should cost far fewer round trips and report the stamp its target ends up with.

Today `copyOnce` makes many separate trips for one file. It calls `GetFileAttributesW` on the source, then opens a no-writers handle that is used only to keep writers out. `versionOf` asks `GetFileAttributesExW` by path before and after the copy. `CopyFileW` then opens both files again itself. When it fails with one of a few errors, `canRead` opens the source once more, only to guess which side was at fault. After all that, the caller still asks for the target's stamp through yet another open. Each of these is a round trip on a share or under wine. `CopyNotes` goes unused, so nothing about the target comes back.

I want one handle on the source and one on the target, and every question answered through them. I could keep `CopyFileW` and move only the checks onto the held handle, but that does not work well. `CopyFileW` still opens both paths on its own. It does not say which side failed. It also gives me no handle on the target, so I cannot read the target's stamp without another open. So I copy the data myself, with large buffers and sequential-scan hints. `versionOf` moves to `GetFileInformationByHandleEx` (basic and standard info) on the source handle, and it also records the attributes. A change during the copy shows up as a different size or write time, or as a byte count that differs from the size I saw before.

Dropping `CopyFileW` means I must carry its extras myself. I copy the user-set attributes: read-only, hidden, system, archive and not-content-indexed, but not compression, encryption or sparse. If none of them is set, I pass `FILE_ATTRIBUTE_NORMAL`, because zero means "leave as is". The write time goes on through `SetFileInformationByHandle`. Named streams are listed from the source handle and copied through their own handles. This has to happen before the time is set, because writing a stream moves the write time. A stream that cannot be copied becomes a note, not a failure. An error that means the file system cannot set a time at all becomes a `timeNotSet` note; any other error is a real failure. Failure to close the target also counts, since buffered writes can fail there.

Edge cases change shape. A folder as source now fails to open with access denied, so I look at its attributes only in that case and still refuse it as a folder. The target is opened with `CREATE_NEW` and no sharing. An existing file or a link, even a dangling one, fails before anything is written, and `created` is set only after that open succeeds. Setting read-only through a handle opened for writing should still leave the write and the close working.

For the stamp, I compute it from the target handle. The volume serial comes from the target folder, where it was asked once when the folder was opened, so it is not asked per file. That needs a handle-based stamp helper and a way to get the folder's cached serial from the other files.

`deleteFile` and `probeExclusive` change on the same principle. Most files are not read-only, so `deleteFile` tries the delete first. Only on access denied does it look for the read-only attribute; if the attribute is not set, it restores that error. `probeExclusive` tries read-write first and asks for attributes only on access denied. A test should copy plain, hidden and read-only-plus-hidden files between open folders. It should check the content, those attributes and the exact nanosecond write time. It should also check that the reported target stamp equals what `fileStampIn` and `fileStamp` return afterwards.